Whether the typing cursor is active is currently read from the on-screen control's visibility, and each caller hides the cursor in its own way. The end of a turn should put the cursor away the same way the keyboard code does, so the typing state and the screen cannot drift apart.

Right now showTurn hides the cursor by setting ui.typingCursor.visible to false and clearing typing.tiles itself. The keyboard code also reads that control flag to decide whether the cursor is down: placeCursor, onTurnCursor, onMoveCursor and onTypeLetter all check it. So the Typing state depends on a widget, and every place that hides the cursor has to remember to clear the tiles as well. I am giving Typing its own shown flag. showCursor becomes public and draws from that flag, setting the control's visibility from typing.shown and returning early when the cursor is hidden. A new putCursorAway clears shown and tiles and then redraws. showTurn calls it instead of touching the control, and it now includes the keyboard header.

The off-board case in placeCursor has to clear shown too, and both placeCursor and onMoveCursor must set shown to true. A test should check that after a turn ends, typing a letter does nothing. It should also check that the next click on the previous square puts the cursor down fresh rather than turning it. Other readers of typingCursor.visible still need a look.